Several features each set the cursor shown over the whole program: the animated cursor, the wait cursor, the icon editor's live-cursor test, and the hot-spot command. All of them write to one shared slot, so each overwrites the others. For example, an animation stops for good as soon as a wait cursor appears, and one feature's cleanup can wipe out another's cursor. Each feature should be able to show its cursor and later remove only its own, with the most recently shown one in front.

Right now TAnimatedCursor writes each step into the cursor table under AnimatedCursorNumber and sets it as the application cursor with SetApplicationCursor. In Advance it checks ApplicationCursor(); if something else has taken the slot, it stops the timer and clears its steps. Stop resets the application cursor to crDefault, but only when the slot still holds its number. BeginWaitCursor saves whatever is current and restores it at the end, and that saved value can be stale. The root problem is that there is one global "current cursor" number that every command writes to, with no ownership. I am replacing it with a program pointer made of owners: each command holds its own pointer owner, puts a cursor up, changes it in place, and takes it down, and the most recently put-up owner shows in front. SetApplicationCursor and ApplicationCursor go away, and the wait cursor and the icon-test buttons move to owners as well.

For the animation, Play puts up the first step's cursor. ShowStep only changes the cursor in place, so a pointer put up after the animation, such as a wait cursor, stays in front. Stop takes the pointer down. The give-way check in Advance is removed, since the animation now simply resumes once the later pointer is taken down. There is one edge case: with no steps, front() is invalid, so Play has to throw EAniError before putting anything up. Tests should show that the wait cursor nests over another owner's pointer, that an unpaired end removes nothing, and that layer cursors never touch the program pointer.